The standalone app writes its user settings to disk in more than one place, at startup and at shutdown, and each write calls JUCE's save directly. Any settings write could end up partial if interrupted. Every settings write from the app should either land complete or not at all, so the stored rack and filter state stay consistent.

Today initialise calls saveIfNeeded on the user-settings PropertiesFile right after preserveRackBeforeEmptyStartup. That save pushes the removal of "filterState" to disk before any plug-in exists. At shutdown, after the window is destroyed, properties.saveIfNeeded() runs on the ApplicationProperties. Both go through JUCE's own save path, and I cannot rely on it writing atomically. I want one owner for writes, an all-or-nothing saver built from the settings and settingsOptions(), held as a member and created first in initialise. Both call sites then go through it. I prefer that to patching each site separately, because a later writer then has exactly one place to use.

shutdown has to tolerate the saver being null if initialise never ran, so I guard it. The window is still reset before the save. The window gets the raw settings pointer, so writes it makes directly, and any other direct saves elsewhere, probably still need a look. A test should pin down that an interrupted save leaves the previous file intact and that a completed one holds every key, including the absence of "filterState".